Every run output that writes a run file has to create that file beside its target, write its header, put it in place and undo it if the start fails. The workbook output does all of this itself. The steps should live once, in the shared run-output base, so the outputs behave alike and error messages name the file consistently.

Right now WorkbookOutput keeps its own temporary_ and Placement. Its MakeBeside opens the run file beside journal_ with CreateNotedBeside, writes the CSV header and syncs. Its PutInPlace renames temporary_ onto journal_, AfterStart keeps the placement, and Abandon undoes it. The error text always says "記録ファイル". That is wrong once the run file can be the user's own file, where "出力ファイル" fits. The same sequence is probably repeated in other outputs. So I am moving it into RunOutput. The base gets runTarget_, runTemporary_ and placement_, plus default MakeBeside, AfterStart and Abandon, and PutInPlace becomes non-virtual. The workbook calls the base versions and then handles only its own workbook temporary.

In this header, the PutInPlace override, temporary_, placement_ and the placement.h include go away. The run file's temporary path, which the workbook passes to WriteWorkbookBeside, comes from RunTemporary(). I still need to check that the other outputs drop their copies too. Tests should pin down that a failed start removes both temporaries and undoes the placement. They should also check that the error messages name the right file.